The measurement tool can generate dense, unique and sparse notes, copy a file and time a run, but it cannot produce the inputs the list steps need. There is no way to make a person list, a location list or a whitelist for an end-to-end timing. A realistic run against a care organisation's data needs large lists whose entries partly occur in the generated notes, so that hits get judged and replaced. I want the tool to write such files, with a chosen size and optionally a seed for the person list, and the usage message should show the new modes.

Today main in e2e_measure sends "notes", "unique" and "sparse" to writers that take a path and a megabyte count, sends "copy" to the decode-and-copy baseline, and sends "run" to the timed command. Any other input prints a short Dutch usage line and returns 2. None of this gives the list steps anything to read. The engine seems to take a person list, a location list and a whitelist of protected terms, so timing a full pipeline means someone has to write those files by hand. A hand-made list is small or arbitrary. It also either misses the notes entirely or matches everything.

The lists need two properties. First, some entries must be the actual people and places that the dense notes use, so that the list step finds real hits. Second, the rest must be filler at whatever count I choose, so I can see how the alias pattern and the trie scale. The builder code seems to care about this: it reserves arena room in advance because doubling turned out to be costly. So I'll add three modes. "patients FILE COUNT [SEED]" writes the ten client names the dense notes use first. After those come made-up names produced by the existing made_up_name helper: a surname, sometimes with an "ink" ending, every third one double-barrelled with a hyphen. The given name is an initial with a full stop every fifth line. A particle such as "van", "de", "van der" or "ter" is drawn from a list in which empty entries are weighted heavier. Those shapes exercise the name-splitting paths that a plain list would never reach. "locations FILE COUNT" writes the four note towns first, then street and lane names, every third one with a house number from 1 to 200. "whitelist FILE" writes a fixed set of care words, a few of which the notes use. It also includes a capitalised "Tuin", so the protection step meets a capitalised term.

The seed is optional for patients only and defaults to 2020. That way, I can generate several person lists that differ and compare them without rewriting files. Locations use a fixed seed of 3030 because I don't expect to vary them. The patient and location generators use std::mt19937 with a fixed default, so runs repeat across machines. I parse COUNT with strtoull, not atof, because it is a count of lines, not megabytes. Argument counts are checked exactly: 4 or 5 for patients, 4 for locations, 3 for whitelist. Anything else falls through to the usage message.

There are edge cases. If COUNT is smaller than the list of known entries, the loop simply stops early, so a count of 3 gives three clients and no filler. A count of zero gives an empty file. An unwritable path makes the ofstream fail, and the writers return 1, the same as the existing note writers.

The usage line grows, so I'll split the string across several literals to keep it readable. I'll also add the new modes to the header comment with their arguments. That comment is the only documentation for the tool.

There is no unit test for this tool. The check is that the generated patient file starts with the ten clients, has exactly COUNT lines and is the same for the same seed. I also want a note-plus-lists run to report list hits instead of zero, since zero hits would mean the step's cost goes unmeasured.